The default decode memory budget is sized from a memory figure that probably does not reflect what the process may actually use, for example inside a container with a memory cap. The budget should follow the usable memory so decodes do not overcommit and get the process killed.

DecodeBudget already has a pure policy function, limitFor, that maps a memory size to a budget. For example, 512 MiB maps to 256 MiB and 24 GiB maps to 6 GiB. defaultLimit is expected to stay at or above 256 MiB. I believe defaultLimit currently takes its input straight from total physical memory. On a host with a lot of RAM but a tight container cap, that gives a budget far larger than the process can afford. I want to pull the memory measurement out into its own static query. It should report the smaller of physical memory and any limit the environment imposes, fall back to physical memory when there is no limit or the limit reads as unbounded, and never return zero. defaultLimit then just becomes limitFor of that value.

I prefer this to putting the cap logic inside defaultLimit. It keeps limitFor testable on its own, and it lets the test check that the two pieces are wired together without knowing the machine's memory. The test should pin two things: that defaultLimit equals limitFor of the usable figure, and that the usable figure is positive. I still need to look at how other platforms report memory.